Export all into a folder that already holds files of the same names asks once whether to replace them, and it offers only yes or no. Answering No writes nothing at all, not even the images whose files are missing. An artist who wants to keep their own edited pictures and fill in only the gaps cannot do it. The question should offer three clear answers: replace everything, keep the existing files and write only the missing ones, or cancel. Each button should carry its own words, and the text should say what each answer does.

Today Exportalltexturestotga1Click counts the existing files among the export names. If any exist, it asks a Message question with Yes and No, defaulting to No, and returns unless the answer is Yes. So the answer is all or nothing. ExportAllImages takes only the pack, the folder and a progress callback, so it has no way to skip the files already there. The existing form test pins exactly that: No leaves img0 and img2 byte for byte and img1 absent, Yes overwrites all three, and a fresh folder asks nothing.

The missing piece is a middle answer. One option the code suggests is to keep the two-button Message and just change what No means. That would be dishonest wording, because "Replace them?" with No meaning "write the rest anyway" surprises anyone who reads No as "stop". So I want a box whose buttons carry the program's own labels: Replace, Keep existing and Cancel. These map to Yes, No and Cancel so the rest of the dialog layer still speaks in DialogButton. That needs a Choose call on the dialogs interface that takes label and button pairs. It also needs ExportAllReplaceQuestion to return both the text and the choices, and ExportAllImages to take a keep-or-replace mode. The Qt side must show the labels without the style's yes or no icons and return the pressed button. Cancel becomes the default, so closing the box writes nothing.

The text itself should say what each answer does. It gives the count line, a blank line, then one line per answer, with "\r" breaks as the current messages use. The words agree in number: "exists" or "exist", "file" or "files", "the missing one" or "the 2 missing ones". Those plural cases are best pinned in a unit test of the question builder, away from the window.

The edge case that matters is when every file is already there. Keep existing would then write nothing, which is just Cancel by another name. In that case the question drops that line and that button, leaving Replace and Cancel. When nothing exists, no question is asked, as today.

In the window test I will run the three answers over separate folders. Each folder is seeded with the artist's img0 and img2, so earlier cases cannot leak into later ones, and I name the folders after the answer's value. For each case I check several things: exactly one more box, its full text, its labels, and its underlying buttons. Replace must write images equal to the pack's bitmaps. Keep and Cancel must leave the artist's bytes untouched. img1 must be written unless the answer is Cancel, and the folder must hold exactly the expected set of names with no stray files. A small helper keeps the repeated save-dialog and menu steps short. The test then reuses the Replace folder, which now holds all three files, to pin the two-choice text and labels, and keeps the fresh-folder check that asks nothing and writes img2.

Beyond this file, the ExportAll unit test has to pass the Replace mode explicitly. The Qt dialogs test gains a label-pressing case, and its timer-driven box presser is worth factoring out so both Qt tests share it.